Force-stopping a helper sometimes signals processes that do not belong to it. Today the stop target is picked only from whether a process group with that id still has live members. Only processes this program started, or their own groups, should be signalled.

Right now stopTarget rules out ids at or below 1, our own group and our own pid. After that, any id whose group still has live members gets the whole group signalled. It never checks that the id belongs to a child of ours before signalling the group. A stale or reused pid, or a group that some other program happens to run under that id, would therefore be sent the signal. The "is it our child" check only applies to the lone-process fallback.

I want parentage checked first. I read the ProcStat for the id and return 0 unless its parentPid is our pid. That check also covers the old special cases for our own pid and group, and for low ids. If the child leads its own group, meaning groupId equals the id, I return the negated id, but only while liveGroupMembers finds someone. Otherwise I signal the child alone, unless it is already a zombie.

A leader that is a zombie with surviving members still gets its group signalled. A fully reaped leader now yields 0 even if members outlive it. Callers that expect to stop orphaned group members need a look. Tests should cover these cases:
- a non-child pid gives 0
- a child that leads its group gives the negative id
- a child sharing our group gives the positive id
- a zombie child that leads no group gives 0